The overview chart's legend breaks down as soon as there are many curves or long names. Entries that don't fit below one another beside the plot are silently dropped. A legend whose widest name would squeeze the plot below half the control is left out altogether. Now that a comparison and its own curves also need legend entries, this happens far more often. The legend should still show as many entries as the control can hold. It should spread over more columns and closer rows when needed, and shorten long names instead of vanishing. The plot must keep at least half the width.

Today OverviewLayout reserves a legend box only when the full LegendWidth fits while the plot keeps half the control. It then stacks entries in one column, TextHeight + 4 apart, starting 4 pixels below the box's top. OverviewLegendEntry takes only the box, the text height and an index. DrawLegend stops at the first row whose bottom passes the box's bottom. So a long name removes the whole legend, and a long list loses its tail. Both get worse once the legend also carries the comparison and its curves, which is why TOverviewMetrics needs the number of entries.

I want the layout to decide the legend's shape and to record it: LegendColumns, LegendRows and LegendPitch on TOverviewLayout. Entry placement can then be a pure function of the layout. The first case keeps today's look. If 4 + entries·(h + 4) fits between the plot's top and bottom, there is one column beside the plot with the same pitch and offsets as now. In that case the entry's top is Legend.Top + 4 and the name sits 2 pixels lower. The only difference is that the width is clamped to the room left after the plot keeps half the control. Names that no longer fit are elided when painted, and NameWidth tells the painter how much space it has. Otherwise the rows close up to h and the box spans the control's height, 4 pixels from each edge. The columns are as many as the entries need, capped by room divided by the narrowest allowed column. Each column is min(LegendWidth, room / columns) wide, and rows shrink to ceil(entries / columns) so the columns fill evenly.

The narrowest column comes from OverviewMinLegendColumn: a swatch and gaps plus about three characters' width, built on OverviewLegendWidth with 3·h. I take the smaller of that and LegendWidth, so short names are never forced wider. If the room is less than this narrowest column, there is no legend. That is the one remaining case where it disappears, and it only happens at really small sizes. Another option was to shrink the font or scroll the legend, but fixed columns keep hit testing and painting simple.

Now for the edge cases. With zero entries or a zero LegendWidth there is no legend. room / narrowest is at least 1 whenever the legend is taken, so columns never divide by zero. rows is at least 1 even for a tiny height. When the room caps the columns, columns × rows can be less than the number of entries. OverviewLegendRoom clamps the count so the painter and the hit test stop at the same entry. It returns 0 for an empty box. In the close-row case, pad is 0, so the text cell touches the row's edges. The selection frame therefore has to be drawn after the text, which is an ordering I need to keep in DrawLegend.

Every caller of OverviewLegendEntry has to pass the layout instead of the box. The hit test for clicks on the legend probably iterates the same way and needs a look. The comparison curves also need clipping to the plot's columns. ClipToColumns cuts a segment to [Left, Right − 1] using the unclipped ends, and returns false when the segment lies entirely outside. A vertical segment never reaches the division, because an endpoint is only moved when it lies outside the columns.

Tests should check these points. With few entries, the layout and entry rectangles match the old one-column placement. Too many entries produce several columns with close rows, evenly filled. A long name clamps the width instead of dropping the legend. A room smaller than the narrowest column gives no legend. OverviewLegendRoom caps at columns × rows. ClipToColumns should be checked at both edges, for segments fully outside, and when Right ≤ Left.